The source editor shows 8-bit files as Latin-1, so Windows-1252 characters in the range 0x80 to 0x9F, such as the euro sign and curly quotes, show as control characters instead of what the author wrote. Text read from UTF-16 or marked UTF-8 is not reliably treated as UTF-8 either. Typing a character the file's encoding cannot hold is not caught before saving. 8-bit files should display as Windows-1252 and round-trip every byte unchanged. Markings and colours must still land on the right characters, and a save that would have to change a character should fail with an error naming the file.

Right now the constructor calls setUtf8(false). setLines then asks io::ShowAsUtf8 whether the lines are valid UTF-8 with at least one non-ASCII byte, keeps the answer in utf8_ and switches Scintilla's mode to match. In non-UTF-8 mode Scintilla holds the file's bytes directly and shows each byte as a Latin-1 character. That keeps positions simple, because a model byte index is a document position: foregroundAt, addCharMarks and hasCharMark all just add byteIndex to SCI_POSITIONFROMLINE. But Latin-1 has only C1 controls at 0x80 to 0x9F, where Windows-1252 has printable characters, so ordinary Windows text looks broken. The decision also ignores where the text came from. A UTF-16 file that happens to be pure ASCII opens in byte mode, and whatever gets typed into it is stored as a codepage byte instead of UTF-8.

My plan is to keep Scintilla in UTF-8 all the time and convert at the boundary. setLines takes the io::TextEncoding as well, and loadFile passes source.Encoding. io::ViewCharsetOf then chooses Utf8 for decoded or marked text, and for plain bytes it chooses whatever ShowAsUtf8 says, with Windows1252 as the other case. For Windows1252, each line goes through io::ToViewText on the way in. lineBytes and lines() run io::FromViewText on the way out, on top of new helpers viewLine and viewLines that read the raw UTF-8 from the document. I could leave Scintilla in byte mode and install a Windows-1252 codepage, but that depends on Qt's codec support, and the previous approach of switching modes per file is exactly what caused the mixed behaviour. A single UTF-8 view is simpler to reason about.

Once the view is UTF-8, positions change meaning. One file byte above 0x7F becomes two or three bytes in the view. Each place that added byteIndex to a line start now calls viewPosition, which uses io::ViewOffset on viewLine when the charset is not UTF-8. In addCharMarks, both ends of every range go through viewPosition, and the end is still clamped to SCI_GETLINEENDPOSITION. setDecorations and any other code that adds byte offsets probably needs the same treatment, and I still need to check it.

There are a few edge cases. The five bytes that Windows-1252 leaves unassigned map to the C1 controls with the same value, so every byte round-trips. Someone may type a character that Windows-1252 has no byte for. FromViewText keeps such a character's UTF-8 bytes so analysis still sees it, and ToViewText shows it again when the text is reloaded. The file itself must not receive those bytes silently, so requireEncodable runs io::RequireEncodable over viewLines and throws with the file name, line and character. fileBytes calls it before assembling the bytes with textFormat_. For byteIndex of zero or less, viewPosition returns the plain start plus the offset.

isUtf8() and utf8_ are replaced by charset() and charset_, so every caller of isUtf8 has to be updated. The save paths should go through fileBytes, or call requireEncodable before writing, and I need to check which ones do. Callers of setLines that pass no encoding get Bytes by default, and I need to confirm that is correct for each of them.

Tests should load all 256 byte values as a byte-encoded file and confirm that lines() and lineBytes give back identical bytes. They should check that 0x80 displays as the euro sign, and that a char mark or foreground lookup at a byte following a high byte lands on the intended character. A typed character with no Windows-1252 byte should make requireEncodable throw with the file name. An all-ASCII UTF-16 file should come back with charset() equal to Utf8.